The argument-parsing source for the command-line fields no longer matches the project's formatting style. The wrapped parameter of `Ler` is misaligned, and the unknown-field error line runs too long. Bring it back in line with the formatter without changing any behaviour or message text.

`TCamposCli::Ler` walks the arguments and splits each at the first '='. It rejects a name that is not in `camposAceitos` with "Campo desconhecido: %1 (aceitos: %2)", and it rejects a field that repeats. The logic is fine. Only the layout is off. The wrapped `QString& erro` parameter sits one column past the opening parenthesis in the definition, and the header declaration is misaligned too. The unknown-field assignment is a single long line, probably over the configured width. These are most likely leftovers from renaming or hand-editing rather than from running the formatter.

I will realign the continuation parameter in both the definition and the header, and break the error line before `.arg` so it fits. The string literal, its placeholders and the joined list of accepted fields stay exactly as they are, because CLI tests probably compare stderr text. I won't reword or restructure anything while I'm here. The existing tests that hit the unknown-field and repeated-field paths should pass unchanged, and they are enough to confirm nothing moved.